A bank account number typed with all its digits but grouped another way, such as four-digit blocks, is rejected only as badly formed. The user should instead be told to group the digits by eight, so they can fix the entry without guessing.

Today bankAccount tries groupedDigits with the 8-8 layout and then the 8-8-8 layout. When neither matches, it returns Fault::Form. That covers "1234-5676-8765-4323" just the same as a letter or an underscore. Yet the digits in that entry are correct; only the separators stand elsewhere. I want a separate Fault::Grouping for that case. The rule is that the trimmed text holds only digits, hyphens and spaces, and holds exactly 16 or 24 digits. Anything else stays Form, so a 15-digit entry in groups of four still gets the old message. I check this only after both layouts have failed, so a valid grouping never reaches the new path.

The new fault also needs a name in faultNames, and it must be allowed for the bankAccount kind in FormChecks::fromJson, so the catalogue can carry its message. The tests should pin these cases:
- four-digit groups split by hyphens or by spaces;
- a 4/12 split;
- 24 digits in groups of six;
- a doubled hyphen, which counts as Grouping;
- 15 digits, which stays Form.